Two of our demo test files each carry their own copy of the same helper. It puts a script context's FDT state to "online" by reaching the core through GetContextPtr and writing the reserved status variable. One file calls it PutContextOnline and the other PutMarshalerDemoContextOnline. The bodies are identical, so a fix or a change to how a host marks itself online has to be made twice and can drift. I want one shared test-support routine that both test files use, with the same behaviour as before.

Right now this test file defines PutContextOnline locally. It queries IDDContextPointer from the context object and takes the address with GetContextPtr. It resolves the live ILibraryContext with LiveLibraryContext and casts the processing model to CProcessingModel. Then it looks up the "__KVX__FDTDTMState" definition in the online data store and writes i_enFDTOnline into status with writeValueToStatus. The marshaler demo test has an exact copy under another name. The duplication is the whole problem: nothing is broken, but two copies of host-internal plumbing is one too many.

I'm moving the helper into devices/demo/testsupport/OnlineContext.h, next to SampleImageBytes.h, which is already shared support. I'm calling it PutFdtStateOnline. It takes the raw object that context.Get() returns rather than a CScriptObject. That keeps the shared header free of the script-object wrapper, and each caller just passes context.Get(). One thing needs care: the old helpers used ASSERT_* inside a void function, which only returns from the helper, not from the test. The shared version has to keep that same void shape so gtest assertions still compile there. Callers behave exactly as before.

Both files switch to the shared header and drop their local copies. Some includes may then be unused, ProcessingModel.h for example. This file still uses other core types, so I'll leave them unless they turn out to be unneeded. The existing sessions stay the test: RunOnlineContextScriptSession and the marshaler fixture must still see transactions pass once the state is online. Nothing new needs pinning beyond the shared helper making those tests pass unchanged.